The menu builder in MenuCommands puts the whole menu together in one long `sections()` function: File, then Theme, then Navigate, each written inline and appended in turn. This makes it hard to read, and hard to change or look at one section without the others. The menu should stay exactly as it is, with the same sections in the same order and the same items, titles, shortcuts and actions. Only its construction should be split by section, so each one reads and changes on its own.

Today `sections()` declares the `Kind` alias and an output vector. It builds the File section inline, with quick capture and the desktop's key, Settings… and Quit Brivanta, and moves it in. It then builds Theme from `kPalettes` and the theme modes, using `menuCheckBinding` over the model. Last comes Navigate, whose actions go through a `self` lambda that captures `this`, so commands run on what is there when chosen. Each block uses only members and returns nothing but its section. That makes each block an obvious seam.

I'll give each block a private const member function, one each for file, theme and navigate, that returns a `MenuSection` by value. `sections()` becomes three `push_back` calls in the same order. Each helper declares its own `using Kind` because it needs the alias itself. A free function or a separate class would need access to `actions_`, `theme_` and `model_`, so private members are the simplest choice. Returning by value lets the compiler move or elide the copy, so the `std::move` calls go away. The header needs the three declarations in the private part, next to `navigation()`, with a comment saying they are the menu's sections in order.

There is one edge case to keep. The `self` lambda still captures `this` inside the navigate helper, and that is unchanged from before, so late binding works the same way. The conditional File items, which appear only when their actions are set, move across untouched. Existing menu tests should pass unchanged. A test worth having checks that the section titles come out as File, Theme, Navigate, and that the item counts are unchanged with and without the optional actions.